In a large library, opening the Insert Snip button in a note's writing header stalls the app. The button opens a menu that lists every snip the note can reference, grouped into sections. When the library changes, that menu has to make an item for each of tens of thousands of snips before it can appear, and the main thread freezes while it does. Opening the chooser should feel instant no matter how many snips there are. It should still show the same sections and headings, insert the chosen snip at the anchor, and be usable from the keyboard.

Today `rebuildInsertSnipMenu` runs on the menu's `aboutToShow`. It checks `m_model->insertSnipRevision()` against `m_insertSnipMenuRevision` and returns early when nothing has changed. Otherwise it fetches `insertSnipSections()` and flattens them into separators, bold disabled headings, snip actions with a "photo" icon, or a single "No Snips Available" row. It then reuses the existing `QAction`s in place and adds or deletes items only at the tail. The comment explains why: every add or take on a `QMenu` walks all of its items. That is already a workaround, and it still leaves one live `QAction` per snip. The first opening, and every opening after the library changes, touches every row, and `QMenu` lays them all out before it shows. The cost grows with the size of the library, not with what fits on screen.

The real fix is to stop giving each snip its own widget-level object. A list model behind a view only creates and paints the rows in sight. So I am replacing the menu with a popup picker backed by a list model built from `BoardCanvasModel`. That model can rebuild its rows lazily when the picker opens, and again only when the library has changed. Trying harder to optimise the action-reuse loop does not help, because the cost is `QMenu` itself.

In the view, the button loses `InstantPopup` and its menu. A plain `clicked` now goes to `openInsertSnipPicker`. That function does nothing when `hasAvailableSnips()` is false, and otherwise pops the picker up under the button's global rect. The picker's `snipChosen` connects straight to `insertSnipAtAnchor`. This replaces the per-action lambda that read the card ID from `data()` and skipped null IDs, so the picker must only emit for real snip rows.

Some behaviour has to carry over. Headings stay bold and not choosable, and each section after the first is divided from the one before. The menu's empty "No Snips Available" row goes away, because the early return means the picker never opens when nothing is available. The header already shows a tooltip and accessible name for that state. `menuEscapedText` was only needed because `QMenu` treats `&` as a mnemonic. A list view shows text as-is, so the escaping and the `TextUtilities` include can go. Card titles containing `&` should still appear literally.

Elsewhere, the header drops `m_insertSnipMenu` and `m_insertSnipMenuRevision` and gains the rows model and picker. The accessor becomes `insertSnipPicker()`, and the public rebuild slot becomes `openInsertSnipPicker`. The picker itself needs a filter field that takes the keyboard focus when it opens and a list view that tests and benchmarks can reach. Where it lands on a small screen probably needs a look.

Tests have to change from reading menu texts to reading the picker's rows. They should check row kinds, which rows are selectable, and where the section dividers fall. They should also check that a non-snip card such as a thought is never offered. Keyboard behaviour deserves its own data-driven test. Clicking the button should bring the picker up with the filter focused, and choosing a row by keyboard should insert that snip. A benchmark should open the picker on large libraries. It should measure the longest main-thread block until the first paint, both on a cold open and after editing a snip mid-library, because that block is the stall users feel.